When an x list is read from a file, the file size handed to the column reader is measured only after the line source is set up, so it may miss bytes already taken. It should describe the whole remaining file, as the other readers do. A comment on read_columns also names a parameter that does not exist.

In read_x_list I build the LineSource first and then call bytes_left(file) inside the ColumnReader constructor call. If constructing LineSource reads from or buffers the file, and I still need to check that, the count comes out smaller than the file. ColumnReader would then get a size that does not match the data it actually receives. The other path, read_columns, already takes file_bytes as a value worked out beforehand. The simplest fix that does not depend on LineSource's internals is to take bytes_left(file) into a local before the LineSource exists and pass that local on. I prefer this to changing LineSource or having the reader ask the line source, because it matches how file_bytes reaches the other readers. bytes_left returns an optional, probably empty for streams with no known size, and that passes through unchanged.

While I'm here, the comment above read_columns calls its parameter `held`, but the parameter is `classified`. I'll rename it in the comment. A test should read an x-list file and check that the x values are unchanged. If ColumnReader exposes how it uses file_bytes, the test should also check that it sees the full remaining size.